Shrinking a texture dictionary copies every byte more than once. Each chunk payload is copied into its own buffer when the tree is read. Each rewritten texture record is then built into another fresh buffer before it is copied into the output. Large archives hold many big dictionaries, and I want several of them processed at once under a fixed memory budget, so these extra copies and allocations cost too much. The entry should be rewritten in the buffer it was read into, and a record should be written straight to its final place without an intermediate buffer.

Today a mip level is held as an FMipData, a small tagged union declared in this file's header and implemented here. It is empty, owns an FByteArray, or views bytes of the parsed payload. WriteTxdImage first sums the header and each level's 4-byte count and bytes, then pushes them through an FMemoryWriter that allocates its own buffer, and returns that buffer. The chunk reader copies every payload into the chunk's DataBytes. So a record that is only partly changed still has all its bytes copied at least twice before it reaches the output.

I want two things. Levels should use the shared held-bytes type (FHeldBytes) that chunk payloads are moving to, so a level is a view into the entry's bytes until someone replaces it, and FMipData can go. Second, the record writer should have a form that writes into a caller-given buffer, together with a size query, so the dictionary writer can reserve exactly the struct payload's span in its output and write the record there. The existing WriteTxdImage returning an FByteArray stays for callers that want a fresh copy. It becomes a thin wrapper: size the array with GetTxdImageBytes, then call the pointer form.

The hard part is that the output buffer may be the same memory the record was parsed from. The dictionary writer rewrites the entry in place, and the mip views point into that memory. The shrunk record is never larger than the span before it, and the write position never gets ahead of the read position, so each piece lands at or before where its source sits. Because pieces are written in order, nothing still to be read is clobbered. Two details follow from this. The header copy is from the image's own Header struct, so memcpy is fine. The mip bytes may overlap their destination, so they need memmove. I also build the 4-byte count in a local array rather than writing a uint32 through a possibly unaligned pointer. That keeps the stored form little-endian explicitly, and it means I no longer need the memory writer.

For the size, I accumulate in int64_t and assert the total fits in INT32_MAX before narrowing, which needs climits. The previous int32_t sum could overflow silently on hostile level counts. The existing assertions stay in the size function, so both write paths get them: no palette textures (Depth != 8) and MipLevels equal to MipList.Num(). A zero-length level writes just its count and skips the memmove, since a null data pointer is allowed there.

Elsewhere, the header has to include the held-bytes header and document the new pair, including the rule that Out may overlap the parsed bytes only at or before the record's start. The chunk reader's ReadPayload switches to SetView, and the dictionary writer gets a streaming writer that uses memmove for the same overlap reason. Any code that called SetOwned or SetView on FMipData needs a look, to make sure FHeldBytes offers matching calls.

Tests should pin down several cases. The buffer and pointer forms give byte-identical output. GetTxdImageBytes equals the returned count. An in-place rewrite works where the output starts at the record's start and the mips are views into the same buffer, with one level replaced by a smaller owned one. A record with an empty level round-trips through ParseTxdImage.